Counting the bars where two signals are both set is slower than it needs to be on amd64. The portable baseline build cannot use the processor's population-count instruction, even on machines that have it. The count should use that instruction where the processor supports it. The same binary must still run everywhere.

countBoth walks two vectors of Investor::Block and sums std::popcount of each pair ANDed together. It relies on the padding bits past the end being zero. Under the amd64 baseline the compiler has no popcnt instruction to emit, so std::popcount probably becomes a slower software routine. This function probably sits on a hot path, since it is called for many signal pairs. Raising the build's target flags would make the whole binary require popcnt and stop it running on older processors. Writing CPUID dispatch by hand would add code to maintain. GCC's target_clones attribute with "popcnt" and "default" builds both versions and picks one when the program loads, which fixes only this function.

The function body and its result do not change. I need to check that the toolchains we build with accept target_clones on this target, since the attribute relies on ifunc support. A test should pin down that the count is identical for empty vectors, for a partial last block and for fully set blocks.